Two test files that drive the program under a real X window manager each carry their own copy of the same helpers. One runs an X tool and returns its output. One checks that the platform is xcb, that the needed tools are installed, and that a window manager is answering. One waits up to 15 s for a condition while the event loop keeps running. The copies have already begun to drift in name and comment. I want a single shared version that both test files use, with each test still able to name the extra tools it needs, so later fixes land in one place.

The window-manager test file defines three things of its own. `RunTool` starts a QProcess, waits up to 15000 ms, and returns standard output, or an empty string on timeout or a nonzero exit. `WindowManagerRunning` returns false unless the platform is xcb and both `xprop` and `xdotool` are found on the path. It then asks `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id". `Until` polls a predicate and spins a QEventLoop for 50 ms between checks, giving up after 15000 ms. The clipboard test file has the same code under other names: `Output`, `OnAServerWithAWindowManager`, which also requires `xclip`, and its own `Until`. The two copies already differ in their comments, which shows how easily they drift.

I'll move these into a shared test-support header and have both files include it. The output-returning runner becomes `qt_test::ToolOutput`. I keep the `qt_test` namespace because these files already pull `Program` and `Soon` from it. The checks are the same in both files apart from the tool list. So the shared `WindowManagerRunning` takes a list of extra tools, and `xprop` stays built in, since the probe itself runs it. The window-manager tests pass `{"xdotool"}` and the clipboard test passes `{"xdotool", "xclip"}`. One alternative is a fixed superset of tools. I reject it, because then the stacking tests would skip on a machine that lacks only `xclip`.

The clipboard file also has its own `RunTool` that writes bytes to the tool's stdin and returns only a bool. That is a different job from capturing output, so I leave it local for now. Because it keeps that name, the shared output helper can't also be called `RunTool` without confusion in that file, which is one more reason for `ToolOutput`. The clipboard file still needs QProcess for its local helper, but it no longer needs QElapsedTimer, QEventLoop, QStandardPaths, QTimer or `<functional>`. In the window-manager file, QElapsedTimer, QProcess and QStandardPaths go. QEventLoop and QTimer stay because the tests still use them directly, for example the 60 s `singleShot` that closes the results. `OnAServerWithAWindowManager` can become a one-line wrapper, so its test bodies stay as they are.

Behaviour has to stay exactly as it is. Empty output on failure matters, because the callers parse for '#', "Iconic", "IsViewable" or '=' and treat empty as "not yet", which `Until` then retries. The 15 s limits in both the runner and the poller have to stay, since a loaded machine can be slow to map and restack windows. The xcb check must run before any tool is started, so the tests skip cleanly on offscreen or Wayland instead of hanging on missing tools. The `Until` comment about busy machines should move with it into the shared file.

In the window-manager file, every `RunTool` call becomes `ToolOutput`, including the xdotool calls whose output is thrown away. Some calls need rewrapping to fit the line length. The three `GTEST_SKIP` guards change to call `qt_test::WindowManagerRunning({"xdotool"})` and keep their message. The build rules for the test target probably need the new support file, if it has a source part. I still need to check that.

There is no new behaviour to test. The check is that all the UnderWindowManager tests still pass where a window manager runs and still skip where none does, or where `xdotool` or, for the clipboard test, `xclip` is missing. Both test files should compile without their old private helpers, which shows there is only one copy left.